When I Ctrl-click on an empty spot in the track area and release without dragging a band, my whole selection is lost. A Ctrl press with no band should change nothing. The selection I had at the press should still be there when I let go.

ElementAreaSelection records initialSelection and the adding/toggling state on the press. Until mouseUp, only apply() touches the selection, by deselecting everything and selecting the band's rect. If no band is ever applied, mouseUp just goes on to updateActiveElement and selectGroupsOfSelection. The trouble is that click selection sees the press after this tool and clears the selection on an empty place. So a bare Ctrl press wipes everything, while a toggle with no band should be a no-op. I'll track whether apply() ran since begin(). In mouseUp, when it didn't run and we're toggling without adding, I'll restore initialSelection before the usual tail runs.

I could stop click selection from clearing on Ctrl instead. That logic lives elsewhere, though, and probably serves other cases, so restoring here keeps the fix local. begin() must reset the flag, and the header gets the member plus a note on this behaviour. Shift (adding) presses are left alone. A test should show that a Ctrl press and release on empty space keeps the prior selection. It should also show that a Ctrl drag still toggles.